Merging another project into this one takes too long when there are many coded documents, because the codings of each batch are placed before anything is posted. I want placing and posting to overlap so large merges finish sooner, with exactly the same merged result.

Today `placeBatch` does all the work for one batch of (own record, other record) pairs in order on the calling thread. It builds a `DocumentJob` for each document variable present in both tables, from `DM.Table1` and `DM.Table2`, places the documents, then posts them and adds the rows through the hooks. The placing is CPU work that does not depend on the previous batch's posting, so I split it in two. `startBatch` builds the jobs on the calling thread, since only it should read the tables, and hands them to a worker. `finishBatch` joins the worker, rethrows any stored `exception_ptr`, and then posts the documents and adds the rows. The caller can start batch N+1 before finishing batch N.

The batch is held in a `unique_ptr` whose destructor joins the thread. That way an exception during posting never leaves a running thread behind. I also move building the tab-separated row key onto the worker, into `PlacedRow`. The caller's loop needs a look so that it finishes the last batch and handles an empty pair list. A test should check that the merged output matches the sequential result and that an error during placing reaches the caller.